The per-draw memos for dynamic state cost too much. The fixed-state memo compares the whole fixed state byte by byte on every call, and the viewport/scissor memo compares its whole input block. The shadow render state already carries stamps that its records move, so the memos should check those stamps, plus the inputs that live outside the state, and skip the full comparisons. The viewport width scale must also count as a view input. The kept-value tests still need to prove that every input, changed alone, gives the same result as a fresh computation.

Today `vk_dyn_values_kept` takes an `NvnFixedState` and the pass and switch inputs. It rebuilds its `DynState` whenever `memcmp` finds that the stored fixed state differs from the new one. A `static_assert` pins that struct at 80 bytes and `ViewIn` at 72 bytes, both without padding, so the whole-struct compare is sound. `vk_view_kept` also compares all of `ViewIn`. Both are correct but do a wide compare on every draw. Meanwhile `ShadowRenderState` has a `stamp` and a `view_stamp`, and the state records bump them when they change the state.

The plan is to key the values memo on the stamp. Two extra inputs go with it. The origin (`lower_left`) is not part of the shadow state; it goes into the fixed state through `vk_fixed_state`. The other is the pass flags and switches as before. `vk_dyn_values_kept` gains a stamp argument, and the memo keeps `stamp` and `lower_left` where it kept the fixed state. For the view, I put `view_stamp`, the scale rule, the scaled and pass sizes and a width scale at the front of `ViewIn`. The memo then compares only up to `offsetof(ViewIn, x)`, and the viewport, depth range and scissor values after that point are covered by the stamp. The width scale multiplies the viewport width in both the fresh and the kept path. I keep the fixed-state construction itself as is. Caching `vk_fixed_state` too would be a larger step, and the stamp already lets the memo skip the costly part.

The tests carry most of the risk. A stamp memo is only correct if every change reaches the state through something that moves the stamp. The old test built an `NvnFixedState` from `plain_state()` and poked its fields directly. That no longer exercises anything real, because poking a field would leave the stamp still and make the memo look stale for the wrong reason. So each case now changes the shadow state through the record helpers in `state_records.h`: `apply_depth_stencil`, `apply_polygon`, `apply_stencil`, `apply_record` for restart, polygon offset and blend colour, and `apply_viewport`, `apply_scissor` and `apply_depth_range` for the view. The base state is set up directly and then given a stamp with `vk_state_touch`. `ShadowRenderState` is large, so the base and the case inputs become static or named structs, `ValuesIn` and `ViewCaseIn`, and the cases use plain function pointers. The depth-stencil state holds stencil ops as an array, so the "stencil ops" case changes one element.

The base values have to be chosen so that every case really moves the output. Depth test goes on with func equal, so the tolerance switch has an effect. Stencil test goes on, back faces are culled, offsets and restart are on, and the pass has both depth and stencil. Otherwise a switch such as no-cull or no-depth-bias would change nothing and prove nothing. The view base uses a 64×64 viewport and scissor, scale 1, width scale 1, and 64 for the scaled and pass sizes. Each case then changes one value, and the new width-scale case is included.

Other places move with this. The draw-rules test switches to records in the same way. The shader-options memo in the draw path probably wants the same stamp treatment, since it also compared a whole input struct. Every caller of `vk_dyn_values_kept` has to pass `s.stamp`, and every builder of `ViewIn` has to fill `view_stamp` and the width scale. Those call sites still need a look.

The tests should pin down that `expect_kept_follows` sees the kept value equal the fresh `vk_dyn_values` or `vk_viewport_of`/`vk_scissor_of` result after each single change made through a record or an outside input. In particular, the origin, pass flags and switches must still bust the memo even though they leave the stamp where it is.